Source formatting across the project has drifted from what the configured formatter produces. Some short functions are spread over several lines, some long ones run past the column limit, switch cases sit on one line with their return, constructor initializers are packed two to a line, and include blocks are ordered by hand. Anyone who runs the formatter before a real change gets a flood of unrelated whitespace edits mixed into their work. I want the whole tree brought into line with the formatter's output once, with no change in behaviour, so later diffs show only real edits.

Right now this XML wrapper file has several spots where the layout disagrees with the formatter. `HasName` spreads a one-expression body over three lines even though it fits on one. The `ParseHooks` constructor packs two initializers per line: `genericError_` with `genericContext_`, and `structuredError_` with `structuredContext_`. `CaptureFirstError` appends the line and column suffix on one over-long line. In `TXMLNode::NodeType` and `TXMLNode::NodeName`, each `case` label carries its `return` on the same line. None of this affects what the code does. It only creates noise whenever someone formats the file.

The cause is simple. The code was written by hand and not passed through the formatter, and other files in the tree have drifted the same way. The HTTP URL helpers, the HTTP client, the reliability probe, a benchmark and an atomic-file-group test all show the same mix of over-long and needlessly split lines. The probe and the HTTP client also have hand-ordered includes. So this is a tree-wide pass, not a fix for one file.

I'm going to run the formatter and take its output as it stands rather than tidy each spot by hand or fence regions off from formatting. Hand edits would drift again, and excluded regions would keep the noise problem alive. The rules it applies seem to be these. Short function bodies collapse onto one line when they fit. An initializer list that doesn't fit goes one initializer per line. A statement that overflows breaks after its `if` condition. Case labels never share a line with their body. In a couple of places elsewhere the result is arguably less readable, such as the `std::replace_if` call split after its opening parenthesis. I'll accept that rather than argue with the tool line by line, since a single consistent rule is the whole point.

Because it's pure whitespace, the main thing to check is that nothing moves semantically. In `ParseHooks` the initializers keep their order, so their evaluation order relative to member declaration order doesn't change. The switch statements keep every case and the `default`, including the `break` in `NodeName` that falls through to the name-building code. String concatenations only re-wrap, and the pieces and operators stay in order. The one change that isn't purely whitespace is include reordering elsewhere. `fcntl.h`, `unistd.h` and the socket headers move ahead of the Qt and boost includes. These are self-contained system headers, so moving them should be harmless, but I still need to confirm both translation units compile with the new order.

Nothing in the public interface changes, so no headers, callers or build files need touching. A stray blank line in the HTTP client goes away as part of the same pass. I want the whole tree done at once, so later formatter runs stay clean everywhere and not just in the files I happen to touch.

No new test is called for, since behaviour doesn't change. What has to hold is that the existing suite, including the atomic file group tests and the feed benchmark, builds and still passes. Running the formatter a second time over the result should also produce no further edits, so the tree stays stable under the tool from here on.